When a script or the frame asks the resize tool for a negative width or height, the tool sets that side to 32767 instead of 1. A huge size then appears where a tiny one was meant. A negative request should count as below the minimum and become 1. A proportional side that overflows should still become the maximum.

Today KeepResizeSide sends every negative value to kMaxResizeSide. The reason is that MulDiv marks an overflowing quotient with -1, and the proportional side computed from the other side can come back that way. The same function also guards direct input in SetNewWidth and SetNewHeight, though. So a user's or a script's -5 is read as "too large" and becomes 32767, while 0 correctly becomes 1. The rule is right for MulDiv results and wrong for everything else.

I want to split the two meanings rather than guess the caller's intent inside one function. KeepResizeSide becomes a plain clamp to 1..32767, so every value below 1 gives 1. A separate KeepProportionalSide maps a negative value to 32767 and passes anything else through KeepResizeSide. Its inputs are sides computed from positive sizes, so -1 is their only possible negative. The proportional results in SetNewWidth, SetNewHeight and SetConstrainProportions' ScaleToFit branch switch to it. The direct assignments keep KeepResizeSide. The header comments need the new rule spelled out.

Tests should pin down these cases:
- KeepResizeSide(-5) and KeepResizeSide(INT32_MIN) give 1, 0 gives 1, and 40000 gives 32767.
- KeepProportionalSide(-1) gives 32767, and 0 gives 1.
- Setting the width to a negative value with proportions on yields a width of 1 and a sensible height.